After a book is published as a folder, the app only asks whether to open it. Users who want to show the book inside their own web page must write the iframe HTML themselves and get the path and title right. The finished question should offer that embed HTML and let it be copied. Copying should not close the question. An application bundle has nothing to embed, so it gets no embed HTML.

Today the finished question is a std::function that takes only the parent widget. makeFinishedQuestion builds a QMessageBox with "Open it" and "No", and publishEnded calls iFinishedQuestion(this) once the writer is done. I'll widen the callback to take the embed code as well, and give makeFinishedQuestion an optional embedCode parameter with an empty default. The embed code goes into the box's detailed text and gets a "Copy Embed Code" button. A QMessageBox closes on any button it owns, so I have to disconnect that button's clicked signal before connecting my own handler. Then a click copies to the clipboard and relabels the button, and the box stays open. I'll build the code in onPublish, before the task starts, from the template, the target folder and the output file name. I store it in a new member, iEmbedCode, because the template is copied for the writer and may change while the book is written. For a macApplication target the code stays empty, and then no button appears.

Every setter of the question must change its lambda signature, including the test sheet. Tests should pin down three things. A book folder's code starts with an iframe that names the folder and page and carries the title. An application's code is empty. Clicking copy puts the code on the clipboard and leaves the box visible.